The pop-up thrower tests already show that the thrower stops throwing once the player goes out of reach and resumes when the player comes back. They never fix where the edge of that reach lies, or whether the comparison is strict. A thrower risen at x 104 should keep throwing with the player exactly 180 pixels away on either side, and stop one pixel further out. Once stopped, it should stay stopped at exactly 180 and start again only one pixel inside. Without a test for this, an off-by-one in either direction could change throw timing unnoticed.

The existing thrower test covers leaving and returning only in broad terms. It says nothing about the exact distance or about which side of the comparison is strict. From the test setup, the thrower's reach depends on the player's x plus 4 against the thrower's x. For a thrower at 104, a distance of 180 puts the edge at player x 280 on the right and -80 on the left. The active state (params[0] == 2) and the stopped state (params[0] == 3) probably test the bound with different operators: active keeps going at exactly 180, while stopped needs strictly less than 180 to resume. I want the test to fix that asymmetry rather than guess at it.

I'll loop over both sides in a single test. Each case clears objects from index 2 onward, puts the player at 180, runs a frame so the previous case's thrower and shots are gone, then creates the thrower and runs 34 frames so it has risen to state 2 at x 104. With the player held at the edge for 420 frames, I count shots whose params[3] is 1. That should give five throws at one every 82 frames, and state 2 must hold on every frame. Next I wait until params[1] drops below 38 so the step out lands before the next throw. One pixel beyond should give state 3 on the very next frame.

Finally, going back to exactly the edge for 100 frames must leave the thrower stopped. One pixel inside must bring it back to state 2 within a frame. SCOPED_TRACE on the edge value makes a failure show which side broke.